The tray knows only the single daily schedule. It cannot show, warn about or run the extra entries a user writes into the settings file as `[Schedule N]` sections, with their own `Time`, `Days`, `Action`, `Terminate`, `WarnSeconds` and `Wake` keys.

The tray should work from those entries:
- The tip should name the next occurrence.
- The countdown should announce that entry's own action and time.
- Entries with `Wake=Yes` should wake the machine shortly before they are due. That wake-up should be set up again after each run and after each settings change, and dropped when an entry is turned off or the tray closes.
- An unreadable `Days` value should be reported to the user, and nothing should run because of it.

Today `TimedActionUi` builds its `timed_` member from settings, clock and actions only. `SetScheduleOn` stops the schedule when it is switched off, records the flag, updates the ten-second timer and refreshes. The UI has nothing that re-reads the schedule when the settings change, and it has no notion of a local time zone. Entries with days of the week and local times cannot be placed without one, so the constructor has to take a zone and pass it through to `TimedActions`. The tests can then use a fixed UTC zone on the fake clock, where the day is a Sunday.

Settings changes need their own entry point that asks `TimedActions` to follow the settings again, then updates the timer and the tip. `SetScheduleOn` should route through that same path, so the first load and later reloads behave alike. The test fixture wires the settings' change callback to it, reloads, and then sets the schedule from `TimerEnabled`.

Problems found while reading the settings, such as a `Days` value like "Fri,Sun,", must reach the user. Showing a box right there is tempting, but a box holds a message loop, and the settings may be reloaded again inside it while we are still in the middle of handling a change. So I collect the reports and post a single message to the owner window, only when the pending list was empty, and let the owner show them later. When it does, it takes the list before showing anything, for the same re-entry reason. The test checks that this message sits in the owner's queue after creation. It also checks that 180 seconds of play runs nothing and that the tip stays plain "Duskwatch".

Wake timers are the part most likely to go wrong.
- Each entry with `Wake=Yes` gets its own waitable timer, set `kWakeLeadSeconds` ahead of its occurrence.
- When the occurrence is less than a minute away, the lead cannot be honoured, and the timer goes on the occurrence itself. In the test's setup, 23:00 is only five seconds off.
- After an entry runs, its timer must be set again for the next day. An entry waiting for Monday 06:00 keeps its own due time.
- Turning an entry off must close its handle.
- Destroying the UI must leave no live handles.

Where exactly the arming lives, inside `TimedActions` or beside it, still needs a look. The tests only observe it through the fake power API's recorded `SetWaitableTimer` calls and its live handle set.

For the tip and the countdown, the text should come from the entry: "Hibernate Sun 11:00 PM" before it runs, a headline starting "Hibernate at 11:00 PM" during its 30-second warning, and "Reboot Mon 6:00 AM" afterwards. Once entry 3 is disabled, the tip should name entry 2's next occurrence, Monday 11:00 PM. The daily schedule in that file has `TimerEnable=No`, so only the sections drive it.

The test should pin these down:
- the armed due times, in order, both initially and as the last two after the run;
- exactly one Hibernate call;
- the countdown being gone afterwards;
- two live handles dropping to one when entry 3 is disabled, and to none on reset, clearing the change callback first so it cannot reach a destroyed object;
- the unreadable-`Days` case announcing itself without running anything.

A helper that parses the numeric due time out of each recorded `SetWaitableTimer` call keeps the assertions exact, compared against `AbsoluteDueTime`.